The journey tests each carry their own copies of the same small helpers: a button looked up by object name and clicked, and a list row clicked the way a person clicks it. Those now belong to the shared journey fixture. The label journey still defines its own row clicker. Its caption-based press also shares a name with the fixture's name-based one. On top of that, the test repeats the same print-through-the-preview block twice per round. The label journey should use the shared helpers without ambiguity, and each print check should read as one line while testing the same thing.

Today the label journey's fixture has two static helpers of its own. One is `press(QWidget&, const QString&)`, which finds a visible QPushButton by its caption and clicks it, and reports a failure naming the window if none matches. The other is `clickRow`, which clicks a 1-based row of a BrowseList at the centre of its visual rect and then settles. The test body looks up buttons like "WizardButton", "ChangeButton", "PrintButton" and "previewPrint" with a raw `findChild` passed to `click`. It also spells out the same sequence twice each round: remove the PDF, queue a modal that prints the preview, click the browse button, wait for modals, assert the file exists, and check its text for the album name.

The shared Journey fixture now offers `button`, `press(QWidget&, const char*)` and `clickRow`, so the local `clickRow` is a straight duplicate and can go. The local `press` is the real problem. Because it is declared in the derived class, it hides the base `press` by name. A call like `press(preview, "previewPrint")` would then pick the caption version and look for a button whose text is "previewPrint", which is not what I mean. I am renaming the local one to `pressCaption` and leaving `press` to mean the object-name lookup, as it does in the album and playlist journeys. I considered overloading or a using-declaration instead, but two helpers with one name and different matching rules would be easy to misread. Caption matching is a different way to find a button, so it should have its own name.

For the repeated print block I am adding a protected member, `printThroughPreview(over, name, pdf)`. It removes the PDF, queues the preview print, presses the named button, expects the modals to finish, and returns the PDF's text, or an empty string when no file was written. The test then says in one line each that Change and Print produce a PDF that mentions the album. One behaviour shifts. The old `ASSERT_TRUE(QFile::exists(pdf))` stopped the test on a missing file. Now a missing file gives an empty string, the `contains` check fails non-fatally, and the round continues. I think that is acceptable, because the later `dialogsSince` check still runs and the failure is still reported. Going through `press` also means a missing button gets a named message as well as the null click assertion.

Since the comparison is now against a returned QString, I am building `album` as a QString directly from "Album " plus the round letter. That removes the `fromStdString` conversions. The letter logic stays the same: 'A' for round 1 through 'C' for round 3.

The test should still pin down what it did before. Each wizard run adds one Labels record. Both the label form's preview print and the browse's Print write a PDF containing that round's album name. The dialog sequence since the mark is unchanged. I should also check that this file picks up BrowseList through the fixture's includes now that its own `clickRow` is gone, and that no other caller in the project relies on the old caption-based `press` name.